Command 140's client parameter texts are built as plain strings, so a client whose name, TIN or VAT holds a TAB or other unsendable text goes to the register unchecked. Before anything is sent, such a save should be refused with a message naming the offending field. This should work the same way as other commands that already move to checked parameter texts.

Today the client header declares clientFirstText, clientProgramText and their siblings as returning std::string. The implementation joins the fields through commandFields after turning ids into decimal with std::to_string. The name goes through nameToDeviceText, but nothing checks whether a field would break the TAB-separated layout. I want these functions to return ParamText instead, from records/param_text.h, as the article, operator, cash and command-255 texts now do. The name then carries its encoding and field label with it, so a refusal can say which field failed.

The header only has to change its return types and add the include. The wire text stays reachable through text(). The tests should pin that each text() matches the old strings exactly: trailing TABs, the empty parameters in "F" and "D", the range kept as given, and the 1251 name with Й turned into J. Callers such as send take ParamText, and saveClients checks for refusals first. runCommand probably needs a look too.